A lock list row builds the lock's address from its four serial fields. When one field is damaged, holding a dot or a NUL byte, the address can run into a different lock's address or lose its later parts. The row should read each field exactly as the lock table shows it.

Today `Schlosszeile::ausSatz` takes each of the four serial fields with `Field::raw`. It counts a group as present only when `Field::trimField` leaves it non-empty, converts the raw bytes with `CodePage::fromCp1252`, and joins the four parts with dots. A field like "1.2" therefore passes its own dot into the joined text, and the address gains an extra part that can match another lock. A NUL inside a field probably ends or garbles the converted text, so the later groups disappear. A field starting with a dot or NUL still counts as filled, because trimming does not see it as empty.

I want the row to use the same reading as the lock table, where a group ends at its first dot or NUL. That means taking both the per-group emptiness check and the address assembly from the shared serial-number code (`Seriennummer`) rather than keeping a second parser here. Then the two views cannot drift apart.

The test should fill the four groups normally and damage only group one. "1.2" and "1", NUL, "2" must both give "1.50 .0C .06 ", with the other groups untouched. ".12" and NUL followed by "12" must count as an empty group and give no address.